When a picture (for example a Letter page scanned at 100 dpi) is printed with automatic scaling and its label lands near full size, it is scaled by an uneven factor. Pixels then become uneven runs of dots, so frames and bars print ragged. Pictures should keep a whole number of dots per pixel wherever that fits well.

Under `Scaling::automatic`, planPage starts with `k = fit`. It then checks the near-full-size window first: if `fit / natural` is at least 1.0 (or `kFullSizeLow` for a cropped block) and below `kFullSizeHigh`, it uses `natural`. Only when that test fails does a raster page get `wholeFactor(fit)`. So a picture whose label is near full size skips the whole-factor rule. For a 100 dpi Letter scan, natural is about 2.03 and fit about 2.02, so natural wins. Each pixel then maps to two or three dots, and a 3-pixel frame edge prints at an uneven width.

I'll put the raster rule first, applying it when `wholeFactor(fit)` differs from `fit`. Otherwise the near-full-size rule still applies, so vector pages and already-whole fits behave as before. I put it first rather than narrowing the window, because for a picture an exact pixel-to-dot ratio matters more than a percent of size. A test should scan such a sheet, crop the label, and expect the note "printed scaled 99 %" and a 6-dot frame edge.